A folder's group write bit is treated as harmless whenever the folder's group is its owner's primary group. That is not enough. Many systems give several users the same primary group, such as a common "users" group, and a group can also list other members. A group-writable folder in such a group is then wrongly taken as writable by its owner alone, and files another user put there are trusted. The group should count as others unless the system's user and group databases plainly show that it holds the owner alone. Whenever that is unclear, the answer should be that others may write.

Today `othersMayWrite` returns true on the others' write bit and false when there is no group write bit. Otherwise it looks up the owner with `getpwuid_r` in a fixed 16384-byte buffer. It calls the group private if the lookup succeeds and `pw_gid` equals the folder's `st_gid`. That test proves only that the group is the owner's primary one. It says nothing about other accounts having the same primary group or being listed as members. A buffer too small for an entry simply makes the lookup fail. That happens to fall on the cautious side, but only by accident.

I want a stricter test of whether a group holds the owner alone. The owner's passwd entry and the group's entry must both be readable. The group's name must equal the user's name, as with the group the system makes with an account. Every listed member must be the owner. No other user may have that gid as their primary group. I'll put the lookups in a small `entryOf` template used for both `getpwuid_r` and `getgrgid_r`. It grows the buffer on `ERANGE` up to a cap of 1<<24, because group entries with long member lists can outgrow 16384 bytes. Any other error, or no entry at all, counts as not alone. Going by the name is deliberately conservative. A hand-made private group with another name will read as shared, which only makes the check refuse more.

Finding other users whose primary group is this gid means enumerating the passwd database with `setpwent`/`getpwent_r`/`endpwent`. That enumeration position is process-wide, so I'll hold a function-local static mutex around it. I'll end the scan on `ENOENT`, or on success with no entry returned. Any other error, or another uid with that gid, makes the answer not alone. Sources that don't enumerate probably won't show up in that listing, and I should keep that in mind. This costs a full passwd scan per group-writable folder whose group is named for its owner and lists no other member. That is acceptable, since it only runs when the group write bit is set. `othersMayWrite` then becomes the others' bit, or the group bit together with the group not holding the owner alone.

The header comment for `othersMayWrite` has to describe the new rule and its "in doubt, they may" stance. The font tree check calls this at every depth, so its behaviour tightens too. Tests need real accounts, so they have to create users and groups with useradd and groupadd as root. They should pin down four cases. A group-writable folder whose group is another test user's primary group counts as others. So does one whose group lists another member. So does one whose group name differs from the owner's. A group named for its owner, with no other members and no other primary users, does not count as others.